A settings file written with one system record loses or mangles its first group once a program opens it with an extra system record, such as a titled second record. Existing groups must survive that upgrade, stay behind the system records, and still read back.

As I read it, SystemRecordsUpdate fills the first SystemCount records through SystemRecordFill, probably treating those positions as reserved without checking what is already there. An older file holds one system record followed straight away by user groups. When SystemCount rises to 2, the second slot is the first group, here "Год" with its "Г" value, so that group is overwritten by the new record rather than pushed back. The fix is to insert the missing system records ahead of the existing groups instead of writing over them. Rebuilding the whole file from the in-memory store would also work, but it would lose groups that this process never loaded, so inserting is the better route.

The test writes a group with a plain store. It then reopens the file with a subclass whose SystemRecordFill adds a "Т" title when N is 2, and calls the update. It pins exactly three records: the title alone in record 1, and the group with both its "К" key and "Г" value unchanged in record 2. Last, the original store must Read "2017" back, which proves the lookup by key still finds the shifted group.